When the location form opens an existing location and reading its keyword or detail rows fails, the form shows those lists as empty and says nothing. Someone editing the location would take the missing rows as really gone, and saving could then overwrite them. A failed read of keywords or details should give the usual "Record Retrieval Error" message. The location itself should still open. The tests should also stop ignoring whether the keyword, detail, snippet and category-list reads they rely on succeeded, so that a broken read cannot pass as an empty result.

Today the location form, when loaded for a change, reads the location record and then fills its keyword and detail lists from the collection. If the query against the keyword or detail table fails, the result is just an empty vector and the form carries on. The user sees an empty list, with no message, and cannot tell it apart from a location that genuinely has no keywords. The tests have the same blind spot. They call `keywords().list`, `details().list`, `catHtml().list` and `CategoryList::refresh` without looking at any result, so an assertion like "rows is empty" passes just as well when the read failed.

The cause is that these list reads give no status the caller is made to act on. The fix is to make each read report whether it worked. The form then raises the retrieval error through its error manager when it fails. Elsewhere in the project the model's `refresh` result is now cast to void where it is knowingly dropped. That suggests these statuses are meant to be checked rather than ignored, so I want every call in this test file to check them too.

I do not want a failed keyword or detail read to make `form.load()` fail outright. The location record itself was read fine, and refusing to open it would hide data the user can still see and fix. The other choice the code invites is to keep treating failure as an empty list. That is exactly the bug, because a later save could wipe rows that were never loaded. So the location loads, the form shows it, and the user gets the "Record Retrieval Error" message. Whether saving from such a form should be blocked still needs a look in the form itself.

For the existing tests, each `list` call that feeds an emptiness or size check becomes an `ASSERT_TRUE`. Then "no rows" only counts when the read succeeded. `CategoryList::refresh` in the locate-and-find test gets the same treatment, since its later `locate` and `find` checks mean nothing on a failed refresh.

The new test needs a real read failure, not a mock. I get one by renaming the table away through `m_collection->db().exec` with `ALTER TABLE main.URLKeywords RENAME TO Gone`, then opening a `LocationForm` for change on a location already added. That needs the SQLiteCpp `Database` header in this file. I loop over both `URLKeywords` and `URLDetails` with a `SCOPED_TRACE` so a failure names the table. I clear `m_ui` before each pass so `lastTitle()` reflects only that pass. The expectations are `form.load()` returning true and the last message title being "Record Retrieval Error".

One edge case matters for the loop. The table must be renamed back even if an expectation fails, or the second pass and any later state would be wrong. So I use `EXPECT` rather than `ASSERT` between the two renames, and the restore always runs. Reusing the name `Gone` is fine because each pass restores it before the next rename. The keyword pass probably fails before the details are read, while the details pass fails after the keywords read well, so the two passes cover both failure points.